Track lengths come out wrong for files whose tracks end at different times. Matroska and WebM do not state a length for each track, so every track gets the whole file's length. A subtitle that runs past the picture therefore makes the picture and sound look longer than they are, and a short sound track in a long file looks as long as the file. Muxing then runs the sound past the picture. Each track's length should be measured from its own samples. The test fixtures need files that reproduce these cases across containers.

Today the test fixture helper builds every fixture from an ffmpeg recipe keyed by name. It returns early if the output already exists and throws when no recipe matches. Every input is generated with lavfi or derived from another fixture through a {name} reference. Nothing produces a subtitle file. That matters because the case I most need is a Matroska file whose subtitle outlasts the picture and so sets the container's length. The production side is changing so that `streamDurations` falls back to reading packets when the container does not give a per-stream length. The tests need files that exercise that path.

I am adding recipes for the shapes that break the old fallback. subtitled.mkv muxes a 2-second video, a 1-second tone and a 3-second SRT. longsound.mkv, .webm, .avi and .mov carry sound that runs past the picture. earlysound.mkv is 30 seconds of picture with one second of sound, long enough that a window read near the file's end finds no audio packet and has to widen. The .mov uses x264 with B-frames and aac, so an edit list hides the priming packet. The mkv also uses -bf 2, so pts order differs from decode order and the measure has to take the maximum end rather than the last packet's.

For the SRT, a recipe would mean shelling out to ffmpeg for what is plain text. I am adding a separate table of text fixtures that are written verbatim, in binary mode so line endings stay exact. makeFixture checks it after the exists/create_directories step and before the recipe lookup. Its cue runs 00:00:00 to 00:00:03, longer than the picture. Because the recipe syntax resolves {three-seconds.srt} through makeFixture, the text path has to sit in the same function so that reference works. That needs <fstream>.

Tests built on these fixtures should pin several things down. The picture length in each file matches its own samples within 0.05 seconds. The sound falls between its asked length less 0.01 and plus 0.06, allowing for a trailing packet and priming. The file's duration equals the longer of the two tracks. In muxing, a subtitle running longer must not let the sound outlast the picture.